Programs we start, whether through the captured runner or the time-limited runner, currently inherit any of our descriptors that lack close-on-exec, such as a server's listening or connection socket. The children and anything they spawn then keep those open. Every started program should begin with only its standard descriptors, so that nothing of ours lives on in it or its descendants.

When we fork and exec a program, every descriptor in our process that is not marked close-on-exec is carried into it. A server socket opened without that flag ends up held by the dialog or script we launch, and by whatever that launches in turn. This matters more now that the folder picker is cancelled when the page gives up and handlers check PeerClosed: a socket kept alive by a child defeats that. Marking each descriptor at its source is fragile because any library can open one without the flag. So the process-launching code itself needs to close everything above the standard three in the child before exec, on both the RunCaptured and RunWithLimit paths. I still need to look at whether they share a single spawn helper.

The test should open /dev/null without O_CLOEXEC and dup2 it to 77, which is a number unlikely to collide. It then runs a shell script that lists /proc/$$/fd to stdout and also to a file. The captured output and the file written under RunWithLimit must both lack "77". Checking that the file is not empty makes sure the listing really ran. Afterwards the test closes both descriptors so other tests are unaffected.